Several parts of the tools turn a recording path into a companion file name by replacing its last three characters (".wav" to ".csw", tape name to ".col"). Each place does it its own way. Some count UTF-8 characters, one counts bytes and can split a multibyte character. Each also handles too-short names differently. All of them should give the same, UTF-8-correct result, so converter, engine and UI agree on file names.

In the converter, OutputPathFor steps back three UTF-8 characters by hand. It uses IsUtf8Continuation to skip continuation bytes, and it throws UsageError when it runs out of characters before the third step. Elsewhere, FinalCSWFileName decodes to runes and falls back to a bare "csw". ColoursFileOf slices raw bytes and returns the path unchanged when it is under three bytes. PathAndNameWithColoursFileExtention works on a u32string and reports an invalid name. The byte-slicing version is the real bug. The others are the same rule written three times. I'll move the rule into one shared text helper that returns an optional, and let each caller keep its own too-short policy. The converter still throws the same "too short to name an output file" message. The CSW writer keeps "csw", and the command keeps the path. The local lastCharactersReplaced constant and IsUtf8Continuation then go away. Decimal and the seconds-viewing text are being shared in the same pass, so the helper file gathers small text routines.

Edge cases for tests: a name of exactly three characters should give "csw". A two-character name should throw the converter's UsageError. A name whose last characters are multibyte UTF-8 must lose whole characters, never partial bytes. The converter result should match FinalCSWFileName for ordinary paths. I still need to check that the shared helper's empty-result rule matches the old loop's behaviour at exactly three characters.